The command line is gaining two-dimensional symbols: QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. The help text now gives a default module size for these symbols. The tests only check the one-dimensional defaults against the library, so nothing catches the printed two-dimensional default drifting from the value the library actually uses. The help should promise only what the code does.

This test file checks the help text against the library. One test in it, TheSizesItNamesAreTheStandardOnes, pairs a regular expression that pulls a number out of the help with the library value the number should equal. Today it covers the Code 128, GS1-128 and PostNet module widths and the bar heights. The Size section of the help is gaining a clause giving the module of a two-dimensional symbol and its default. I want a matching entry that captures the number after "two-dimensional symbol (default" and compares it with StandardXDimensionMM(bcCodeQR, 0). The brackets in that pattern have to be escaped so they match the literal text. I am assuming the QR standard stands for every matrix type, which matches the help giving a single default. If the library gives different defaults per type, the help would need to say so.

The test file also carries its own Parse helper, which appends a value and "-o a.png" and then calls ParseArguments. Option parsing is moving into a header called parse_options.h, which probably supplies an equivalent, so I am including that header in place of arguments.h and deleting the local copy. Otherwise the ChoiceNames tests would hit a duplicate definition or a missing declaration. I still need to check that this header really declares Parse with the same behaviour.